Site logins are stored with their passwords in clear inside the project's login post body, and the search run sends that body exactly as stored. The passwords should live in this computer's secret store instead. The stored body should keep only a placeholder where the password goes. When a search runs, the password should be fetched and filled in, encoded the way the form expects. If the store on this computer does not hold the password, the site should still be searched, without logging in. Its entry in the results should say why, rather than failing or posting the placeholder.

Today a search run takes a site's login_site_post and sends it unchanged as the body of the login request to login_site_url. The search goes out only after that page finishes loading. The password therefore has to be written into the project in clear. I want the body to carry a password token instead, and the site extras to record which secret-store key belongs to the site's login. The search run then needs a secret store it can be handed, so that tests can use a fake one. I'll give it a setSecrets hook. The single-site search and the site tester need the same hook, since they share the login path. Saving a project should move any clear passwords it finds into the store, and that is handled elsewhere.

The token will usually sit in the stored body percent-encoded, as %5BZPQ-PASSWORD%5D, because the body is already form-encoded. The substitution has to match that form. The password must be form-encoded on the way in, and in the form's charset rather than always UTF-8. Otherwise an é or an & in the password corrupts the body or splits it into a bogus field. For the run test I'll use a password containing both é and &, and check the exact bytes sent: the é as %C3%A9 and the & as %26, with the rest of the body untouched.

Looking the password up may not be immediate, so the run should ask for it before building any browser. The test waits with QTRY for the first browser instead of assuming one exists straight away. When the key is missing, I prefer searching without the login over skipping the site. Many such sites still return something useful, and the user learns what is wrong from the results pane. The failure should not count as a page failure. The page state stays Loaded, and the note is attached to the site's name after an em dash: "login: the password is not in this computer's secret store". I'll use the same wording in the tester.

The run test should cover both paths in one session. First the store holds the key, and the run checks the substituted body, lets the login finish, then the search, and the plain site name is listed. Then the store is cleared and the run searched again. That pins down that the lookup happens on every run and is not cached from the first one. In that second pass, the first navigation must go straight to the search address, the page state must be Loaded, and the listed name must carry the note.